When a database fails to open, the error names only the file and host. It does not say whether it was the source or the target side, or where the password came from. Without that, the operator and the command-line diagnosis cannot tell which database to fix or which option to change. Failed openings should carry these facts.

Right now both connect() and createDatabase() call checkParams() and then build an FbSession directly from params_. Any DbError thrown there carries only what the session knows, which is the file and host. The connection is the only place that can learn which side of the run it serves and where its login came from, but it stores neither. So I give it a role_ (default DatabaseRole::Unknown) and a login_ of type LoginOrigin. Callers set both through setOrigin(). The import command sets Source or Target for each side, and the open-database dialog does the same.

I put the session construction in one openSession() helper and don't copy a try/catch into both paths. It catches DbError by reference, fills role and login only when e.opening() is present, and rethrows the same object with a bare throw. That way other errors pass through untouched. If setOrigin() is never called, Unknown still lets the text fall back to a generic host option. Tests should check that a failed open carries the role and login that were set, and that a non-opening DbError reaches the caller unchanged.